Drawing large meshes is slower than it should be, and the cost is in per-primitive work that could be done less often. Each triangle fetches, clip-tests and projects its three vertices again, even when vertices are shared by many triangles and lie well inside the view. Stage 0's texture level and addressing are worked out again for every span. Each set-up triangle is copied into the frame's list. The wanted outcome is the same pixels, noticeably faster on indexed, textured geometry. The reference path must stay the exact, pixel-by-pixel path that the fast spans are checked against.

Today `Renderer::Draw` sends every assembled triangle to `ClippedTriangle` with three `Fetch`ed vertices plus the provoking one. That function clips and projects each triangle from scratch. In an indexed mesh a vertex is shared by several triangles, so its clip test and its viewport projection are repeated each time, even when the whole triangle is inside every plane and clipping can do nothing. `Triangle` fills a local `SetupPrimitive`, and `Add` then copies it into `primitives` before binning it. On the pixel side, the fast span picks stage 0's level, clamps `firstLevel`, and builds its wrap masks on every call, which means once per row.

My plan is to classify each vertex of the draw once. I'll make the clipper's per-vertex test public as `OutsideMask` and keep a per-draw `outside` byte and a `projected` `ScreenVertex` for each vertex slot, projecting only the vertices that have no bits set. In the triangle callback I map the assembly indices to vertex slots. If all three masks share a bit, the triangle lies wholly beyond one plane and I drop it. If all three are zero, I call `Triangle` directly with the cached projections and `wholeTriangle` true. Only mixed triangles go to `ClippedTriangle`, now with the vertices read straight from `vertices`. A plain cache keyed on index within the assembly loop would be an option, but the two arrays sized to `vertexCount` are simpler and have no hashing cost. `OutsideMask` counts NaN as outside, so a bad vertex never takes the fast path. One thing I still have to check is that `ClippedTriangle`'s no-clip case projects with the same `Project` and passes `wholeTriangle` the same way. Otherwise accepted and clipped triangles could differ at the bit level.

For set-up I want `SetupTriangle` to write straight into the list. `Next` emplaces an empty primitive, `Keep` bins the last one using `primitives.size() - 1`, and `Drop` pops it when set-up rejects the triangle. Drop has to run on every false return, because a culled or empty triangle left in the list would be wrong, even though it would not be binned. `Add` stays as a wrapper for the wireframe and point paths, which still build a local primitive.

The texture work moves into `MakeState`. `DrawState` gains `level`, `maskU` and `maskV`. The mask is `size - 1` only for `Address::Wrap` on a power-of-two size, and -1 otherwise, so `Axis` falls back to `AddressTexel`. `firstLevel` is clamped to zero below and to the last level above. When there is no texture or the level list is empty, `level` stays null. I need to confirm that `ChooseSpan` never picks a textured fast span in that case. I also record `SpanAttributes` for the chosen span, so planes the span never reads can be left at zero.

In the flush, the reference path should stay the honest oracle. Triangles there go through `FillTriangleByPixels`, and other primitives get `FillPrimitive` with its last flag set from `path == SpanPath::Reference` instead of a fixed false. The span signature also changes to take a run of `SpanRow`s, which happens elsewhere.

Tests should check that a mesh fully inside, one straddling the near plane, and one fully outside render the same as before. Fast and reference paths should agree on textured draws with power-of-two and non-power-of-two wrap and clamp, and with `firstLevel` beyond the last level. A culled triangle in Solid fill must leave no entry in `primitives`. Non-indexed and indexed draws of the same geometry should produce identical output.